After login, the session is given the user profile exactly as the server sent it. Numbers, flags, lists and nulls come through with their raw types. A profile loaded from the local cache holds text instead. The session profile should match the stored row, so that both paths give it the same shape.

Right now the login profile step in LoginData stores the server record, either updating it or calling insertZuvUser. It then passes that same server map to users.setUser. A server record can carry qint64, doubles, booleans, QVariantLists or nulls in columns the zuvuser table keeps as text. So the session sees different types depending on whether the profile came from the network or from the database. Converting each type by hand at the call site would duplicate what the insert already does. It is simpler to read the row back after writing it and hand that to the session. I'll add a DatabaseHelper method that selects by user_id, takes the first row and drops the null columns with rowmaps::withoutNulls. It throws a std::runtime_error when no row exists, because a missing row right after an insert is an error and not a case to handle with an empty optional.

The test should insert a mixed record and check the result. It should confirm that user_id comes back as LongLong and every other value as QString: "12345", "7.5", "1", and the list as JSON text. It should confirm that the null subject2 is absent, and that an unknown id throws. Other callers of setUser probably need a look too.